This test file, like several others in the suite, does not match the project's automatic code formatter. Calls are wrapped that would fit on one line, and trailing comments use two spaces before `//`. A formatting check or a reformat on save therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour.

The KernelLimits test wraps its `run_wrapped(p, seccomp_helper_path(), {std::to_string(c.error)}, o)` call over two lines, although it fits within the column limit the other files use. The `LimitCase` fields and the namespace close put two spaces before their trailing comments. The formatter wants one space, with comments aligned across consecutive lines. Hand-formatting these would drift again, so the right move is to run the configured formatter over all the test sources at once. That is why the other test files (the nsswitch shim, the cancel cases table, the soname list) get reshaped in the same pass.

Nothing semantic may change. The comments' text, the `LimitCase` members and the INSTANTIATE_TEST_SUITE_P naming lambda stay identical, and only whitespace and line breaks move. The test to trust is the existing suite: it should build and pass unchanged, and a formatter check over the tree should report no differences.